The startup failure test that checks every failure message reads whole does not build cleanly with GCC 14. The compiler gives a spurious warning when the "Left.tga of 1 byte" case is built: it wrongly flags copying a one-byte vector of picture bytes. Where warnings are treated as errors, this blocks the build even though the test is correct. The test should compile without warnings under GCC 14 and still check the same messages for the same spoiled Left.tga files.

Today `writeLeft` takes a `std::vector<unsigned char>` and returns a lambda that captures that vector by value. Each case stores that lambda as its `Spoil` action, which is probably a `std::function`, so the vector is copied every time the lambda or the case is copied. The one-byte case builds its vector from a braced list, `{ leftBytes[0] }`. GCC 14 warns here about the vector copy for that single element, probably from its bounds or overlap analysis of the inlined copy. The code does nothing wrong, so I want to stop the copy rather than silence the warning with a pragma or a warning flag.

I move the bytes into a `std::make_shared<const std::vector<unsigned char>>` once, and the lambda captures the shared pointer instead. Copies of the case then copy only a pointer, and the write dereferences it when it calls `writeFile`, so `<memory>` has to be included. I also build the one-byte argument as `std::vector<unsigned char>(1, leftBytes[0])` and not from a braced list, to keep the one-element initializer-list path away from the compiler's analysis. The other cases, such as the empty one and the one cut short after 10 bytes, keep their inputs as they are. Nothing about behaviour changes. The test must still expect exactly "too short: the file ends after 1 byte, inside its 18-byte header", and the check that matters is that the build is warning-free under GCC 14.